Saving kept ranges only works today when every cut falls where whole GOPs can be copied and every clip matches the output stream. A cut in the middle of a GOP fails with "needs a re-encoded picture". A clip of another picture size, chroma format or MPEG version fails too. Users need frame-accurate saves. The frames around each cut should be decoded and re-encoded, and everything else should still be copied byte for byte. Clips that cannot be copied, or a requested output bit rate, should lead to re-encoding. GOP and sub-GOP sizes should be settable for that encoding. A different frame rate may still fail.

Right now `recode_next_gop` walks each clip one GOP at a time. For every GOP it asks `get_next_gop_info` for a `GopPlan`. If that plan has a head or a tail, meaning pictures that would need re-encoding, the whole save fails and names the frame. `check_clip` is just as strict. It fails a clip whose size, chroma format, frame rate or MPEG version differs from the first clip's. The only adjustment it makes is to raise the output bit rate when a later clip's rate is higher. So the cause is structural: nothing can decode or encode, and any cut off a GOP boundary is fatal.

I want to plan each clip up front as a list of pieces in display order. A piece is either a GOP copied from its I picture or a run of frames that gets re-encoded. `recode_next_gop` then just takes the next piece and hands it to a copy path or a recode path. The old loop suggests a different route: keep walking GOPs and patch the head and tail inside `build_output_gop`. I'd rather not, because then the cut logic stays tangled with the byte-copy rewrites. Separate pieces make it simple to merge adjacent re-encoded runs and to switch a whole clip to re-encoding. A piece keeps its leading B pictures in three cases: its I picture is shown first, the GOP before it was copied, or the GOP header says the GOP is closed. Otherwise those B frames become a short re-encoded run before the copy.

`check_clip` now has to return a mode instead of only passing or failing. A frame-rate mismatch stays a hard failure, since re-encoding can't fix timing. Size, chroma, MPEG version or bit-rate differences now return mode 1, which means the clip is re-encoded whole. If the caller asks for a bit rate different from the source's, the first clip sets the output rate and is re-encoded. Later clips then differ from that rate and are re-encoded as well. The constructor stores each mode and clears `all_copyable_` if any clip isn't mode 0. It also picks the encoder's GOP length from the first clip's index, but only when that length is in 1..60, and lets an explicit GOP size or sub-GOP size from the record data override it. The restructure flag and bit rate from the record data need storing too.

A few edge cases need care. An empty plan still fails with "no GOP holds the frame". If the pieces run out before the clip's end frame, that means a damaged or cut source, which is a warning and a move to the next clip, as before. Moving between clips must release the per-clip frame access and add its decode count to a running total, so that `decoded()` stays correct. I'm putting that in one helper. The destructor must drop the frame access before freeing the clip list, which it probably still refers to. Joins should also record how many frames have passed since the last copy, because the re-encoded frames change what the join fix-up sees. The end-code trimming helper moves out of this file. The re-encoding side probably needs something like it, so that still needs a look.

Other parts have to follow. The header needs the piece type and the new members. A separate source file will hold the plan, the copy and recode paths and restructure. The command line needs options for GOP size, sub-GOP size, bit rate and restructure.

Tests should pin down several cases. A cut in mid-GOP should save with the right number of output frames, with copied GOPs left untouched and only the frames around the cut counted as re-encoded. A mismatched-size clip should be re-encoded whole. A frame-rate mismatch should still fail. An explicit bit rate should force re-encoding. Leading B pictures after a re-encoded run should be re-encoded rather than copied. A truncated source should produce a warning, not a failure.